Each window test that needs a scratch folder makes its own with mkdtemp, canonicalises the path, and deletes it by hand in the destructor. The open-paths test is one of them. The setup is copied in several places and is tied to POSIX. The test should get its folder from the suite's shared temporary-folder helper instead. It should still get a real, canonical folder that exists before the window opens and is removed only after the window is gone.

Today the OpenPaths fixture builds a "vt-open-XXXXXX" pattern under the system temp path. It calls ::mkdtemp and reports a failure if that returns null, then stores the canonical path in Root_. The destructor resets the window, restores the kept current folder, and then calls remove_all on Root_, ignoring any errors. This is the same code the clash, title and run tests carry, and the reason <stdlib.h> is included at all. I will replace it with a test::TTempFolder member and set Root_ from Temp_.Path().string() in the constructor. That drops the mkdtemp call, the manual cleanup and the include. I'm assuming Path() gives a canonical folder like the old code did. That needs a look, because the expected paths in these tests depend on it.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so Temp_ has to be declared before Form. That way the folder exists before the window sees it, and it is removed only after the window is torn down. That holds even though the destructor body already resets Form first. I'll say so in a comment next to Temp_. Root_ keeps its place after Temp_ because it is assigned in the constructor body. Declaring Temp_ after Kept_ is harmless. The existing tests should pass unchanged, since the folder contents and the Path() helper stay the same.